The confinement tests that swap a folder for a link in the middle of a run each carry their own hand-built pause logic. Every test has to start a helper thread, remember to signal that the run ended, and join the thread. Forgetting any of these steps hangs the test or ends the process, and the same code is written twice. I want one reusable way for a test to say "when the run first reaches this point, make this change on another thread, then let the run go on." It should clean up after itself, including when that point is never reached.

Today this test file has two near-identical classes. PauseAtFirstCopy hooks onBytesCopied, and PauseAtFirstMove subclasses COrganizeRun and hooks OnMoveFile. Each keeps a plain m_paused flag and two std::promise<void> objects. On the first hook call it sets the "copying" or "moving" promise and blocks on the resume future. A separate whileCopying or whileMoving call builds a std::thread. That thread waits for the first promise, runs the change, then sets resume. After run() returns, the test must call runEnded(), so a run that never reached the hook still releases the waiting thread, and then it must call join().

The trouble is that correctness depends on every caller following a fixed ritual. If a test skips runEnded(), the swapper thread waits forever. If run() throws, the joinable std::thread is destroyed without a join and the process terminates. A failure in one test then takes down the whole binary instead of being reported. The promise/thread bookkeeping is also duplicated, and the second class's comment just says "As PauseAtFirstCopy's", which shows the two have already drifted into copy-paste.

I plan to move the mechanism into a small support type, test::ActAtMoment, in tests/support/Moment.h. It takes the change as a std::function<void()> at construction and exposes a single reached() call. Both hooks then shrink to calling m_moment.reached(). Ownership of the helper thread, and the end-of-run signal, move into the helper's destructor. I prefer this to simply keeping the two classes and adding an RAII guard at each call site. That would still leave two copies of the pausing logic, and the call sites would still have to wire the thread up. Because ActAtFirstCopy and ActAtFirstMove take the change in their constructors, a test cannot forget a step, since there is no step left to forget. ActAtFirstMove needs its own constructor, taking the LogSink* and the change, in place of inheriting COrganizeRun's constructors.

The helper has to cover several edge cases. Only the first reached() should pause; later calls return at once, as the m_paused check does today. If reached() is never called, the destructor must release the waiting thread without running the change, so the thread can be joined and the test does not hang. The current runEnded(), by contrast, releases the thread into running the change anyway. reached() may come from whichever thread the run uses. I will probably make the "already reached" state atomic or guard it with the promise's own synchronisation rather than a bare bool, unless it is certain only one thread calls it. Destruction order matters too. The member is destroyed with the progress sink or run object, after run() has returned, so joining there is fine.

Beyond this file, the new header and its implementation must be added and registered with whatever build target the test support code uses; that still needs a look. The snapshot and temp-dir helpers sit beside it, so the header probably belongs with them. The std::future and std::thread includes here become unused and go.

For tests, the four confinement cases should keep passing unchanged in their assertions: a mirror, a backup destination, a backup source, and organize moves, each with a link swapped in. That shows the swap still lands in the middle of the first copy or move. The helper itself deserves direct checks. The change runs exactly once and before reached() returns. Repeated reached() calls do not run it again. An instance that is never reached destructs promptly without running the change.